Buffer datasets that hold hundreds of thousands of records use far more memory than they should. Most of that goes to each record's fixed per-record overhead: the header and the two inline predecessor/successor link pairs take 56 bytes before any field value is stored. I want that overhead roughly halved without changing behaviour. Ordering and index traversal, freeing and reusing records, and invalidating old bookmarks to freed records must work exactly as today. If the store ever grows past what the smaller representation can address, it should fail with an allocation error rather than corrupt records.

Today a TBufRecord header is a 64-bit Generation, the two int32 view positions, a bool Live and a uint32 Serial, which pads out to 24 bytes. Each of the two inline link slots holds two raw TBufRecord pointers, so links add 32 more. Allocate stamps the header and nulls the links, and for reused blocks it also nulls the side links. Free destroys the cells, clears Live and bumps Generation. IsLive compares Live and Generation against the bookmark. The pointers and the wide generation are where the space goes.

Every block already carries a Serial, and the chunks never move, so a link can name a record by its serial instead of by its address. I'll store serial plus one in a uint32 so that 0 means "no record". The store gets a way to map a link back to a block and a record to its link, and TBufIndex gets Next/Prev/SetNext/SetPrev/SetLinks so that nothing else touches raw link fields. In the header, Generation becomes 32 bits, and Serial shares a word with Live as a 31-bit plus 1-bit bitfield, which gives a 16-byte header. A static_assert pins the size. That brings header plus links to 32 bytes. I prefer this to keeping pointers and only packing the header, because the links are the larger share of the cost.

On the edge cases: with a 31-bit serial, plus one for the link, the number of records must stay within 2^31. Before opening a new chunk, Allocate has to check that the chunk count plus one, times kRecordsPerChunk, won't exceed that limit, and throw std::bad_alloc if it would. A 32-bit generation can wrap, but only after a block is freed 2^32 times between a bookmark and its use, which I accept. IsLive still takes a uint64_t, so the comparison widens the stored value. Probably the callers that hold bookmark generations are worth a look. Initialising and clearing must use 0 rather than nullptr, and Live becomes an integer bit, so Free sets it to 0 and IsLive tests it against 0. The aggregate initialiser order also changes to match the new field order.

Tests should pin down the 16-byte header, forward and backward traversal in both indexes after inserts, unlinks and sorts, and a freed-then-reused block rejecting the old bookmark. They should also check that a reused block starts with empty inline and side links, so that no stale serials survive.